Only the four basic shapes can be drawn with the mouse in the output window today. Choosing the vector, wide arrow, spring or rectangle chain from the menu and dragging should create that element, open the properties dialog, and keep it after OK. A new vector should hold its second point at its own foot.

The mouse handling in the output window goes through the hook set GeditMausErweiterungen, which AusgabefensterAnbinden fills with callbacks such as the "always draw graph data" check. Today it has no hook for making any element beyond the four basic shapes. An armed creation tool for the arrow kinds therefore gets nothing when the user drags. The arrow kinds now live in their own unit, pfeilformen.h, and the general ElementErzeugen factory is in elementarten.h. So I install an ElementErzeugen hook that passes the type, both points and both colours on to the factory. It returns an empty pointer when typ is below etVideo or above etBenutzerBitmap, because the basic shapes keep their own path. I also set Ausdehnung to Ziehausdehnung so the drag outline fits these kinds.

I still need to check that etVektor, etBreitpfeilNeu, etFeder and etRechteckkette all lie within that range. A test should drag each of the four menu kinds and confirm with OK. It should pin the type, the default name ("Vektor 1" and so on) and P1 and P2, and check that the dialog opens exactly once. For the vector it should also check the absolute P2 link: referenced to P1, zero point at P1, both factors zero.